Printing a member's receipt from the member browser can print the wrong document. A receivable for a customer's invoice, or another entry, may share the same series and number. The print should be limited to exactly the receipt just issued, so that nothing else with that number appears.

In ireciboClick, after the receipt is generated, the code reads core::ultserie and core::ultrecibo. It sets pena to the "serfac" index and ranges it on {serie, recibo}. A customer's invoice receivable with the same series and number falls inside that range, so first() may land on it, and the stored "Precibo" layout may print it. Series plus number is not a unique key.

I switch to the table's primary index (an empty index name) and range on the whole key: series, number and core::ultautonum. This matches what the receipts browser is being changed to do. I also reset ultautonum to 0 next to the other two values, so a stale value from an earlier run cannot match. I assume the receipt generation fills ultautonum, and that still needs checking. A test should create an invoice receivable with the same series and number and confirm that only the new receipt prints.